When the program starts for a new user and creates the folders that hold that user's dictionary, their permissions depend on the umask. Under a permissive umask such as 0, they can end up readable or writable by everyone. The program's own folders should always be private to the user. Standard folders like ~/.local and ~/.local/share should follow the umask, as they do when other programs create them. Folders that already exist should keep their mode.

On first start the program creates the directory chain down to the user's dictionary file: home/.local, home/.local/share, the vokabis folder, and the parent of the user file. That creation probably goes through a plain create_directories or mkdir call with default permissions, so the final mode is whatever the umask leaves. With umask 0 the program's own folders become world-writable. I want the vokabis folder and the dictionary file's parent forced to 0700 whatever the umask is. The XDG-style parents should keep the normal 0755-minus-umask behaviour, because tightening them would surprise other tools. I should probably create each missing level myself, so I know which levels I made and which already existed. Then I chmod only the program-owned ones I created, leaving pre-existing folders alone.

The test loops over umasks 0, 022 and 077 with a fresh installed program each time. It pre-creates home as 0750 and checks that home is unchanged, that .local and .local/share equal 0755 & ~mask, and that vokabis and the user file's parent are owner_all. It restores the umask right after startup so the harness is not affected.